Two things are missing from the BOOTP server's lists. Removing a device by MAC misses rows whose MAC was typed without leading zeros ("A-1B-…" next to "0A-1B-…"). A request row does not record which interface it arrived on, so the IP setup dialog cannot open on that adapter. The request list also needs to say how many rows it holds and how close it is to starting over.

Today the removal by twelve-digit MAC is documented as matching rows whose MAC, with the hyphens stripped, equals `mac12`. Stripping hyphens only works when every byte was typed with two digits, so a row holding "A-1B-…" never matches "0A1B…". I want the match done on the six bytes the MAC gives, so each hyphen-separated group is parsed as a byte, whatever its width. The comment on RemoveMac12 changes to say this. The implementation and a test with mixed one- and two-digit groups have to match. A malformed MAC that gives no six bytes should probably just not match.

RequestRow gets an interfaceIndex that defaults to 0, meaning not known. The socket can now report the receiving interface, so the server can fill it, and IpSetDlg can open on that adapter. How an interface index maps to an adapter position still needs a look. RequestList gains size() and RoomBeforeRestart(), probably for a model-based view. Add restarts the list past kMaxRows, so the room is kMaxRows + 1 − size, clamped to 0. A test should pin the count at an empty list and near the bound.